The test sector source used by the carving tests can only fail single sectors and cut the medium short. Tests now need to fail a whole run of sectors, for example an entire carve block. They need to clear failures again. They also need to act as a device that reports no size. That lets us cover lost blocks versus lone bad sectors, and media of unknown length.

Today FaultySectorSource keeps a set m_bad that failSector fills one sector at a time, and an m_end that truncateAt lowers. sectorCount returns the smaller of m_end and the inner source's count. The carve test now distinguishes a block of which no sector reads from a single bad sector that simply becomes zeros. For that it needs 512 consecutive sectors failed in one call. So I'm adding failSectors(first, count), which inserts each sector from first up to first + count into the same set. I'm also adding heal(), which clears the set, so a test can make a retry succeed.

For unknown size I'm adding hideSize(), which sets a new m_sizeHidden flag. sectorCount then returns 0 when the flag is set, which is probably how a device that cannot report its size looks to callers. The read path is left alone, so hidden size doesn't by itself limit reads; m_end still does. Tests should pin that a 512-sector run counts one unreadable block and is reported once, while a lone bad sector is zeroed without asking.